When the edited picture carries an ICC colour profile such as Display P3, the main editor view shows it converted to sRGB. Tool windows opened from the editor do not. The watermark window, the rotate preview, the expert-function examples, the composition and manual previews, and the crop view all draw the raw pixels, so colours look different from the editor, and the user cannot judge results properly. Every view of a picture derived from the one being edited should use that picture's profile while a command runs. It should fall back to plain display otherwise.

In the watermark form, the helper showScaled takes an imaging::Picture and calls toDisplayImage() on it. That ignores any ICC profile. The source picture and the stamped preview_ are both shown this way, so a P3 photo looks desaturated or shifted next to the editor's view. The other tool windows do the same, and the manual preview even uses image() directly. PictureView::setPicture already converts when it is given an iccProfile, but its callers in tool windows pass nothing.

Threading the profile through every dialog constructor would touch many signatures. Instead I'll use the widgets::EditedPictureProfile scope that TBildModulForm holds around each command, and widgets::toScreenImage, which converts with whatever profile is current. In this form I'll change showScaled to take a ready QImage. The list pictures and the stamped preview go through toScreenImage. The watermark mark itself is a separate image, not derived from the edited picture, so it keeps toDisplayImage(). Null pictures must still clear the label, so each caller maps a null picture to an empty QImage.

Elsewhere, PictureView gets a one-argument setPicture that uses EditedPictureProfile::current(). The old default argument goes away so the call is unambiguous. The test opens the crop window on a P3 picture and checks that its view matches the sRGB conversion within small rounding, since the crop window works on a JPEG copy. It also checks that a PictureView outside a command shows plain toDisplayImage(), proving the profile is only held while a command runs.